The main window is hard to use from the keyboard, and Qt's own dialogs show up in whatever language the system uses. Tab should move through each panel the way it reads: the buttons from left to right, then the Name and Datei fields, then the list. It should go through panel 1, then panel 2, and then wrap back to the start. Return, Enter and Space should all press the focused button. The open-file dialog should be in German on every system, with "Öffnen" and "Abbrechen" as its buttons, so the program speaks one language throughout.

The expat copyright line in the information window also needs its expected text brought into line with the text the window now shows, which no longer ends in a full stop.

This suite already checks the information window line by line and checks that each window opens centred in front of the main window. Nothing in it covers keyboard navigation or the language of the Qt dialogs the toolkit opens, so neither can be guarded against regressions yet. A plain push button outside a dialog reacts to Space but not to Return or Enter. The tab chain depends on the order the widgets were created in, which need not match how a panel reads. The toolkit is gaining a button subclass that clicks on Return or Enter, and a translator tied to a chosen language. The app-level tests here are what prove those pieces work together in the real main window.

For the keyboard test I first close the information window. Then I make the main window active and wait until it really is, using qWaitForWindowActive. Without that wait, key clicks can reach a window that is not focused and the focus checks become flaky. I give focus to widget 3 and press Tab, checking the focused widget after each press against the expected numbers. For panel 1 these are 3, 4, 5, 10 to 14, 7, 9 and 15. For panel 2 they are 19, 20, 21, 26 to 30, 23, 25 and 31. The last expected stop is 3 again, so the wrap-around is covered. Each step logs its number so a failure shows exactly where the chain breaks.

After the full loop focus is back on button 3. I press Return, Enter and Space on it in turn. Each press must put a Widget event in the queue, naming widget 3. Using ASSERT on PollEvent stops the run early if a key does nothing, and that stops later presses from reading a stale event. The three keys being equivalent is the behaviour users will notice, so all three belong in the test. An auto-repeated Enter should not click again, but that is the toolkit's concern and is better tested at the toolkit level.

For the dialog language I can't check the system locale, since the test has to pass on any machine. Instead I open the real open-file dialog through ui::OpenFileDialog. A zero-delay QTimer fires once the modal loop is running. It finds the active modal widget, collects the text of every button in every QDialogButtonBox, strips the mnemonic ampersands and closes the dialog. Closing it counts as a cancel, so the call must return an empty string. Button order differs between platforms and styles, so I sort the captions before comparing them. I write the "Ö" as UTF-8 bytes to avoid depending on the source file's encoding.

One edge case: this only works if the toolkit uses Qt's own widget-based dialog. A native dialog would have no QDialogButtonBox children, and the list would come back empty. That still fails the test, which is the right outcome, because a native dialog would also escape the translation. I should also check that the translator is installed by the time Start() returns, not lazily later.

Finally, the expat line now expects "Copyright (c) 2001-2022 Expat maintainers" with no trailing full stop, matching the licence text the window now shows. The new tests need QTest, QTimer and QDialogButtonBox included.